Hershey stroke fonts and compiled shape fonts each keep their own copy of the glyph store and of the code that works out a glyph's metrics from its strokes. I want compiled shape fonts to build on the stroke font and share one store and one measuring routine, so the two kinds of font cannot drift apart.

Today the stroke font holds its glyphs in a private map of stroke_glyph. Its glyph and glyphOutline read that map directly. loadHershey works out advance, has_ink and the min/max box inline while it builds each contour. The shape font keeps its own drawn_shape map, m_drawn, which it fills lazily through drawn() by running the pen machine. It then repeats the same bounding-box loop and has its own glyph and glyphOutline overrides. The two measuring loops are meant to be identical, and keeping them that way by hand is fragile.

I will make stroke_glyph and m_glyphs protected and add a protected virtual findGlyph, which the stroke font's glyph and glyphOutline then go through. I will also add a static measured(strokes, advance) that fills in the metrics. The shape font overrides findGlyph: it tries the cached entry first, then draws and emplaces. That means m_glyphs has to be mutable, since the lazy fill happens inside a const call. I choose a virtual lookup over duplicating the overrides because the only thing that differs between the two fonts is where a glyph comes from.

One edge case matters: a shape that runs past its bytes still records the partial strokes it drew. The shape font's drawn_shape, m_drawn and its own glyph and glyphOutline go away. Tests should check that Hershey metrics are unchanged, that a glyph with no ink reports has_ink false with the advance kept, and that a shape is drawn once and then served from the cache.